Downloading to a file currently truncates the destination before any request is made. If the server answers with an error such as a 404 or 500, the existing file has already been wiped, and the error page's body is written into it as if it were the real content. A failed download should leave the destination untouched. Only a successful (2xx) answer should create or overwrite the file and fill it with that answer's body. A successful answer with an empty body should still leave an empty file behind. Open and write failures should still be reported.

Right now `http_download` opens `dest` with trunc before calling `perform`. It bails out with "failed to open … for writing" if that fails, then hands the stream to `Collect` so `on_body` writes every body byte. The status is not known until the transfer ends, so whatever the server sends ends up in the file, error pages included. Redirects make it worse: `on_header` already resets headers on each "HTTP/" status line, but `on_body` has no idea which answer it is writing.

The fix is to move the decision into the callbacks. `on_header` already sees the status line, so it can parse the three-digit code after the first space with `std::from_chars` into a `status` field on `Collect`. It resets that field to 0 for each new answer so a stale value never carries over. I give `Collect` a pointer to `dest`. When it is set, `on_body` discards bytes while the status is outside 200–299 by returning `n`, which keeps curl going without an error. On the first byte of a good body it opens the file with trunc. If that open fails, it sets `open_failed` and `file_failed` and returns 0 to abort. I could instead download to a temporary file and rename on success, but that adds cleanup paths and cross-filesystem concerns. Lazy opening is enough to avoid clobbering on error answers.

Edge cases matter. A 2xx answer with no body never calls `on_body`, so after `perform` I open the file if the final status is 2xx and it is still closed, which produces the empty file callers expect. `open_failed` must take precedence over whatever `perform` returns, because curl will report an aborted write that would otherwise look like a network error. The existing check after `close()` still catches write failures. Closing a never-opened stream sets failbit, though, so the "failed writing the downloaded file" check probably fires on non-2xx answers when `resp` is set. That needs a look. `http_send` leaves `dest` null and is unaffected.

Tests should cover four cases. A 404 must leave a pre-existing file byte-for-byte intact. A 200 must overwrite it. A 204 or 200 with an empty body must produce an empty file. An unwritable destination must still yield the open error, and only when the answer is successful.